Making a section mark while recording costs sound and drifts the section starts. Sound that arrives while a mark is being made (telling the remote, making the mark durable, checking the disk) can go missing from the file. Section lengths are stored in whole seconds, and the fraction a mark cannot store is dropped, so after many marks the stored starts fall behind the time actually recorded. A mark should cost nothing. Every captured byte should reach the file in order, and each section should start within a second of when its mark was made, however many marks there are.

In the existing clock test, one mark follows another 0.9 s later and both store the same start, 90, because a section length is whole seconds. That is right for that mark. But I think the 0.9 s is then simply lost. If I advance another 1.1 s and mark again, 2 s have passed since the mark at 90, yet the stored start probably comes out as 91. Over a long session with frequent marks these truncations add up, and the starts lag the audio. The fix I want is to carry the unstored remainder into the next section, so the stored total always equals the time recorded, floored. I prefer that to rounding each section: rounding still drifts, and it can put a start after its mark.

The sound loss is the other half. Making a mark does real work on the path that also handles captured data: it notifies the remote, flushes the mark to disk, and checks free space. If the recorder is paused, restarted or drained during that work, whatever the device delivers in the meantime can be dropped. I want capture to keep flowing into the file across the whole mark. The fake file system lets me run code during the disk check through files.DuringCheck. I use it there to feed the fake microphone a twentieth of a second, exactly when the old code would be busy.

The new test makes twenty marks, each 0.3 s of captured pattern apart, with capture injected during every check. It asserts that the data after the 44-byte header equals the full i % 251 pattern for every byte captured, and that the starts are the floors of mark × 0.3 s, which only holds if remainders are carried. I also extend the clock test to expect 92 for the third mark. A real-device test with a steady sine and a phase-break counter checks the same property end to end: no breaks on an exact sink, and the file's length matching the time recorded.